Every spatial filter method on the Python graph object (within-bounds, near-point, near-point-km, near-point-km from WKT, contains-point, intersects-geometry) repeats the same pattern in the binding layer. It runs the matching filter function against the current selection level, then wraps the kept nodes in a new record under a hand-typed plan step name. Spatial filtering should be a single core-level operation that takes a filter description and returns the resulting record. Each filter's step name should come from one place, and the Python bindings should only parse arguments and hand them over.

Today each binding method, for example m_within_bounds or m_near_point, calls its own filter_* function with *self->record.inner and the current selection level. It then passes the kept indices and a string literal such as "WITHIN_BOUNDS" to a local finish helper, which calls apply_spatial_result. That spreads the step names and the dispatch across the binding file. apply_spatial_result also builds the fresh selection by hand, with a new CurrentSelection, add_selection and a PlanStep whose actual_rows equals the count, instead of going through the shared chain-step machinery.

I want a closed set of filter descriptions in the spatial header: one small struct per filter holding its arguments and a static kStepName, grouped in a std::variant. A single entry point then visits the variant to run the right filter_* function and visits it again to read the step name. A variant is better than a virtual base or an enum plus a switch, because every case is checked at compile time and callers can build the value inline. apply_spatial_result moves onto run_chain_step with a fresh-selection flag, so the receiver's levels are still not copied.

The WKT-based structs hold a std::string_view to the geometry field and query text. In the bindings these point at local std::string values that live for the whole call, which is fine, but the filter value must not outlive them. Tests should check that each Python method still records the same plan step name and row count, and that the result has a single level holding exactly the kept nodes.